When writing a multi-page report to a PDF fails partway, for example because the disk is full, printing keeps going through the remaining pages. It should stop at the first sheet after the write fails, so the user gets one clear error quickly and no wasted work.

In the write-failure test, the report is printed to a folder that rejects writes. The test then checks that exactly one message reaches the user, and that the message names the native path of the file. Nothing checks how much printing happens after the failure. For a report of many pages, the print loop probably still renders every page and reports progress for each one, even though every write after the first failure is lost. The print loop needs to notice the failed write and break out, and it must still produce the single error message the test already expects.

To pin this down, I hook OnProgress with a counter for the duration of the print and reset it to nullptr afterwards, so later cases are not affected. When c.pages is greater than 1, the number of progress calls must be less than c.pages. A single-page case can't show an early stop, so I skip that check there. I count progress calls rather than checking the output file because that measures the loop's work directly.